The downloader tests keep their own private way of running one download through the default sink, collecting what was written and the event lines, and their own helper for counting event lines that start with a given prefix. Other test files need the same thing. Today they would have to copy it or do without. The helpers should be shared among the test support code so every test file runs downloads and checks events the same way.

Right now the downloader test file declares a `DownloadResult` struct and a free `count_prefixed` function inside its anonymous namespace. It also has a static `download_url` member on `DownloaderTest` that builds an `EventCapture` and an `ostringstream`, calls `DownloadManager(nullptr).download(url, certificates, output, size)`, and packs the ok flag, written bytes and captured lines into the result. Nothing in this flow depends on the nginx fixture, so it fits better next to `EventCapture` in the shared test utilities. I am moving the struct, the download runner (as `run_download`) and `count_prefixed` there. I am giving the certificates parameter a default of the test CA's PEM so callers that don't care can leave it out.

In this file, `download()` keeps its signature and its certificate default but forwards to `run_download`. The refused-connection test can drop the explicit CA argument. The `DownloadManager` using-declaration is no longer needed here. The shared source now needs `<algorithm>` and the download manager header. The header that declares the default argument probably relies on `TestCa` already being visible, which is worth checking. The tests themselves should behave exactly as before: same ok flag, same written bytes and same event lines for each case. That includes the closed-port case, where nothing is written and each worker plus the end is reported.